The parse-run header pulls in a catch-all lexer header and publishes internals that only the parser's own source file uses: the limit on how much scratch each stack keeps, and the element, pending-text and clear-block parse routines. Every includer gets far more than it needs. Headers should state only what they use and keep parser internals private, with no change in behaviour.

Right now this header includes the broad lexer header, along with xml_node_access.h and xml_record_pool.h, and declares kScratchKeptPerStack, parseElementTree, storePendingText and readClearBlock next to ParseScratch, ParseRun and threadScratchBytes. As far as I can tell, only the parser's implementation file uses the constant and the three functions. The lexer header is being split into narrower ones, so this header should include what it actually names: xml_encoding.h and xml_model.h for the types, xml_parser.h, and the record pool it already uses. I'll keep xml_node_access.h because Record comes from there.

I'll move the constant and the three declarations into the implementation file's anonymous namespace and put the explanatory comments on the definitions. That means closing the namespace after parseElementTree instead of opening and closing it around the helpers. Making them internal only works if no other translation unit calls them. The XMLNodeAccess forwarders (parseElement, maybeAddText, parseClearTag) go away for that reason, but tests and other callers still need checking. ParseScratch, ParseRun and threadScratchBytes stay public. Tests should check that everything builds, that parse results are unchanged, and that threadScratchBytes still reflects trimming to the 8 KiB per-stack limit after a large parse.